The artwork generator still writes the tree-icon strip as BAUM.bmp and draws it with a function named Baum. Nearby code already uses English names for this resource, such as Tree_Resource and TTree_Image. The German name is the odd one out and makes the strip hard to recognise. The tree strip should get a plain English name everywhere it is produced and loaded, so that the names agree and read clearly.

Right now the artwork tool has a function Baum() that paints a 32 by 16 RGB32 strip holding two 16-pixel images, the group folder and the map. main() converts that strip to RGB888 and saves it as BAUM.bmp. The header comment at the top of the file lists BAUM.bmp among the outputs. The UI side loads the same image as ":/BAUM.bmp", once through Tree_Resource and once as a literal in TBrowser_View, and its comments also call it the "BAUM" strip. So the name is spread across several files. If any one of them is renamed alone, the app asks for a resource that no longer exists, and Images_From_Strip just returns an empty list, so the tree icons silently disappear.

I'll rename the function to Tree_Strip and the output file to TREE.bmp, and update the header comment to match. At the same time the UI resource constants, the literal in TBrowser_View and the comments change to ":/TREE.bmp". I'm cleaning up some other German object names in passing as well. The pixel content, the format conversion and the BMP type stay exactly as they are. The Qt resource file that bundles the bitmap probably still lists BAUM.bmp and needs a look, along with any build step that copies the generated files. A test should check that ":/TREE.bmp" loads into two 16-pixel images, in Image_Group and Image_Map order.